The claim table layouts no longer match what the host writes. The payer sequence in both claim payer tables, and the claim's payer sequence field, hold two-character codes such as "01" to "03", sometimes blank, not a single digit. bsclaim still carries the referring-provider name fields after the level 167 update moves them to another table. bslinesa lacks the middle initial and suffix for the supervising, ordering and referring providers, a second reference, deductible, coinsurance and a narrative type. bscpayer can hold only one prior authorization where three are needed. The layouts, and every level in the structure history, should agree with the data and the translation steps.

Today bccpayer and bscpayer define CP_PAYSEQ as N 1 and key the CP_CLAIM tag on STR(CP_CLAIM,10)+STR(CP_PAYSEQ,1). bsclaim defines C_PAYER_S as C 1. A numeric one-digit field cannot store "01", and it cannot keep a blank apart from zero. So the sequence becomes C 2 in both payer tables and in C_PAYER_S, and the tag concatenates CP_PAYSEQ directly instead of wrapping it in STR. Keeping it numeric and padding it on the way out would keep losing the blank case. The zero-padded values also sort the same way as the old digits, and a blank sorts ahead of them. The key grows by one character, so existing indexes probably need rebuilding. Code that compares or builds this key, or reads CP_PAYSEQ as a number, still needs a look.

The referring-provider fields C_REFLNAME, C_REFFNAME, C_REFMI and C_REFSUFX move out of bsclaim during the level 167 update, and the test comment says they go to bsrecnm. The history has to record that move. I add drop entries at 0167, placed after the existing 0167 add of C_HRVSDATE. The translation step at 167 still reads these fields, so they must be present at level 167 and absent from 168 on. A separate table-rebuild step would leave the history out of step with what the update does.

For bslinesa, I add the MI and suffix fields beside each provider's last and first name: LA_SUPRMI/LA_SUPRSX, LA_ORDRMI/LA_ORDRSX and LA_REFRMI/LA_REFRSX. I also add LA_REFTP2/LA_REFNO2 next to the first reference pair, LA_DEDUCT and LA_COINS as N 10 2, and LA_NRTVTP ahead of the LA_NRTV memo. For bscpayer, I add two more authorization pairs, CP_PRIAUT2/CP_PRIATP2 and CP_PRIAUT3/CP_PRIATP3, matching the widths of the first pair. These go into the base definitions rather than numbered add entries, so the translation steps at 168 and 169 find them.

The generated test data also has to stop treating these as generic one-character or numeric fields. For any PAYSEQ field and for C_PAYER_S, the generator should produce "01" to "03" or a blank, the way the host writes them. That way the tag and the sort order are exercised with realistic values, including the blank.

The structure-history test should pin each piece down. CP_PRIAUT3 exists in bscpayer at 168. LA_COINS and LA_NRTVTP exist in bslinesa at 169. C_PAYER_S and C_REFLNAME exist in bsclaim at 167, and C_REFLNAME is gone from bsclaim at 168.